Remote key generation has to refresh a folder of CA certificates and write a per-user report file. Today a refresh that fails partway can leave the folder holding a mix of old and new certificates, or only half of the new set. The folder should change only once the whole new set has been written. If anything fails, the old content must stay exactly as it was and a failure result must come back. A folder that does not exist yet should simply be created. The report file name comes from a supplied user name and must stay inside the given directory. Names that climb out of it or name a device such as NUL must produce no file name at all.

The engine is gaining the remote generation entry points (RemoteGenerateStart/Finish and their Ex forms, InternalRemoteGenerateFinish, InstallNewCertificate). The finish step writes certificates into a CA folder and saves a report next to them. If it writes straight into the live folder, any error in the middle leaves that folder inconsistent. I want two small helpers in capi_remote.h that can be tested on their own: ReplaceFolderContent and RemoteReportFileName.

For ReplaceFolderContent I plan to fill a sibling staging folder named with ".new" beside the target. The fill callback gets that path with a trailing separator. Only after the callback returns true do I swap: the current folder moves aside to ".old", the staging folder takes its name, and ".old" is deleted. The simpler option is to clear the folder and refill it in place, but a failed fill then loses the old certificates. With staging, a failed fill or an unusable staging place only costs the staging folder. Both failure cases return 6, and success returns 0.

The edge cases are a trailing slash on the target, which must not turn the sibling into something like "CA/.new", and a missing target, which must be created. A plain file already sitting at the ".new" path must make the call fail rather than be overwritten. RemoteReportFileName builds the directory plus "RG" plus the name plus ".txt". It returns an empty string for names with path separators or ".." and for reserved device names.

The test should pin down each of these. After a failed fill, old.cer is still there and half.cer is not. A blocking ".new" file also gives 6 and keeps the old content. A good fill leaves only new.cer and no ".old" folder. A fresh path gets created. The three report names give "C:\ab\RGIvan.txt", then empty, then empty.